The poison-aware lock can only be taken by blocking until it is free. Callers such as a background health or shutdown path need to attempt it without waiting, skip when another thread holds it, and still learn whether the state is poisoned.

Today PoisonLock offers only lock(), which builds a Guard whose constructor locks mutex_ directly. That constructor blocks until the mutex is free. lock() then returns an error if poisoned_ is set. Nothing lets a caller ask "is it free right now?" This matters for code that shares state through a PoisonLock, probably including the new formatter RUNTIME. A caller there must not stall behind a long startup or a health wait. I give Guard a second constructor that takes over a std::unique_lock that is already held, and add try_lock(). It makes the unique_lock with std::try_to_lock and returns nullopt if the lock isn't owned. Otherwise it wraps the held lock in a Guard.

Poison is handled differently from lock(). Instead of refusing, try_lock() still hands back the Guard and reports poisoned_ through the optional was_poisoned out-parameter. That lets a cleanup path recover or tear down even poisoned state. poisoned_ is read only while the mutex is held. Guard keeps recording std::uncaught_exceptions() in the new constructor, so poisoning on unwind probably still works the same. Tests should pin down three things: try_lock returns nullopt while another thread holds the lock, it succeeds when the lock is free, and was_poisoned is true after a guard is dropped during an exception.